The error types that our parsers return don't agree on their field names. The key-text and roster errors and the score usage error call their category `kind`. The record error calls it `problem`. The record error calls its user-facing sentence `message`, while the others call it `detail`. Anyone writing code that handles these errors has to remember which is which, and the tests read differently from suite to suite. Every error should expose its category as `problem` and its sentence for the user as `detail`. Behaviour and message text should stay exactly as they are.

Today each parser returns a variant of a result and an error struct, and the structs were named piecemeal. `RosterError` and `ScoreUsageError` hold a `kind` and a `detail`. `RecordError` holds a `problem` and a `message`. In the key-text test, `KeyError` is read through `kind` and `detail`. So the same two ideas, "which problem this is" and "the sentence that names the place and says why", have two names each. In this test file that shows up as `error.kind` in one test, `error.problem` in the next, and `.message` beside `.detail` a few lines apart.

No single error is wrong. The cost is friction: every new caller and every new test has to look up the field names. `RecordError` already uses `problem`, and most of the others already use `detail`, so the smallest consistent set is `problem` plus `detail` everywhere. That convention also lines up with the enum types, which are already named `RecordProblem`, `RosterProblem` and `ScoreUsageProblem`. A field called `problem` of type `...Problem` reads naturally.

I considered leaving the fields alone and adding accessor functions with uniform names, or keeping the old names as aliases for a while. Both leave two spellings alive, and the whole point is to have one. These are plain aggregate structs built with designated initializers, so a straight rename is simplest. The compiler will flag every reader that still uses the old names, which makes the rename easy to finish. The file-reading helper gets the same treatment. Its failure struct becomes the error, its enum becomes the problem, and its text field becomes `detail`. The command-line parser's failure type and message function are renamed to match. That way, code like `ParseScoreCommandLine`, which wraps one error in another, reads consistently.

The designated initializers need care. C++ requires them in declaration order, and `problem` is declared before `detail` in each struct. So `Usage` in the score command line and `Bad` in the record reader keep their current order and only change the names. The multi-line `RecordError` initializers in `ReadAllResults` also need their continuation lines re-aligned. The fuzz target checks that every refusal carries a sentence. It reads `RecordError::message` and has to switch to `detail`. Otherwise it stops compiling, and the "every refusal says why" guarantee would go unchecked. Default values stay as they are: `Unreadable` for records and rosters, `BadOption` for score usage.

Beyond the headers, I have to update every reader of these fields. That includes the record reader, the score command line, the fuzz target, the whole-file-read test, and this test file. The `KeyError` definition also needs its `kind` renamed to `problem`. Probably the key parser and any program front ends that print `.message` or `.kind` to stderr will need a look too. I'll search the project for `.kind` and `.message` on these error types rather than trust my memory.

The tests should pin down that nothing visible changed, only the names. The record tests still need the sentence to begin with the file and line, as in "r.jsonl:7: " and "shard-2.jsonl:4: not a JSON record". The roster test still needs the detail to begin with "roster 'class.csv'". Each refusal case still has to match its expected problem. I'll rename the `kind` member of the local `Case` structs to `problem` too, so the tables read the same way as the errors they check.